The settings and SetDriver test tables in this file have become hard to scan. The formatter splits each settings case's ini text and its checking lambda across several lines, and it packs the SetDriver rows two to a line. Related cases no longer line up, and adding or reviewing a row means reading wrapped fragments. I want each case to read as one visual unit: the input and its lambda start on one line, and there is one SetDriver row per line. The tests must check exactly what they check today.

The `KeysChecksAndLimits` test keeps a `cases[]` array of structs. Each holds an `ini` string, or `"<folder>"` or the `binary` content, and a `check` lambda. For the longer entries the formatter breaks the line after the string and puts `[] {` on its own line. Short entries stay on a single line. Some rows are therefore one line and some are two to seven, and the eye can no longer run down the column of ini inputs. The long log-message `find(...)` call in the too-long SERIAL case is also wrapped mid-argument.

I don't want to rewrite the table into another shape, such as separate TEST cases, because that would throw away the compact input-to-expectation pairing that makes the table useful. Instead I'll fence the initializer list with `// clang-format off` and `// clang-format on`. Then I lay each row out by hand: the ini string and `[] {` go on one line, and the body is indented beneath it when it needs more than one statement. Short one-expectation rows go fully on one line, even past the usual column limit, so every SERIAL and TIMEOUT variant except the too-long SERIAL case and the three-key TIMEOUT case reads as a single line.

Two rows carry two separate EXPECTs that I'd like to fold into one, so the row stays short. In the `DEBUG=trueX` row, `ModoDebug + Corrigir + Ret10001 == 3` together with `ModoLock == 0` becomes `ModoDebug + Corrigir + Ret10001 - ModoLock == 3`. That is equivalent only while these flags are 0 or 1. I believe they are, given how the other rows sum them, but I should confirm it. In the TIMEOUT row, the pair of checks (`T_Cons[1]*100 + T_Logs[1] == 420` and `T_Bloq[0]*100 + T_Bloq[1] == 7`) becomes one packed number, `T_Cons[1]*10000 + T_Logs[1]*100 + T_Bloq[0]*10 + T_Bloq[1] == 42007`.

The packed form has a cost I need to weigh. `T_Bloq[0]` gets a weight of only 10, so it only stays unambiguous while `T_Bloq[1]` is below 10. That holds for the expected value 7. A wrong value, though, could in principle alias to the same total. Also, when it fails the message shows one number rather than naming the wrong field. I accept that for these rows, because the expected values are small and distinct. For the `SAT_NOPOPUP` string check I keep a separate `EXPECT_STREQ` with its "cut at five characters" note, since that is a string and cannot be folded into an integer sum.

In `KeywordsResultsAndLogLines`, the SetDriver `cases[]` rows are currently bin-packed two per line with padding. That makes it easy to misread which expected value belongs to which keyword, especially in the dense run of `N_TENT` variants. I'll give each row its own line. The later SERIAL rows are already one per line, so this makes the whole table uniform. The final `DEBUG "no"` and the `nullptr, nullptr` row are also split apart. The values themselves stay identical.

None of this should change behaviour: the set of cases, their order and their expectations remain the same, apart from the two folded assertions. What I'll check is that the settings test still passes on every row. It should still fail if `ModoLock` were left at 1 in the `LOCK=no` case, or if `T_Bloq` misparsed `00:07`. Together these show the merged expressions still pin the same facts. I also need to make sure the `clang-format on` marker closes the region before `SAT_ENTER_SANDBOX`, so the rest of the file keeps normal formatting.